The libsecret keychain test file, and the sources and tests around it, have drifted from the project's formatting style. Some call arguments are wrapped by hand in odd places, at least one line runs past the column limit, and include blocks are not in the order the formatter expects. Every later edit then carries unrelated whitespace churn, and an automated format check would fail. Bring this test file in line with the project's formatter settings, with no change in behaviour, so the formatter reports nothing for it and future changes stay focused on real content.

The test file drives the libsecret store from outside. A helper called run starts a process through g_subprocess_newv and reads its output. The tests then check items with secret-tool lookup and search, use a second LibsecretSecretStore with another service name, and include a SilentService that owns a bus name and drops incoming method calls through a connection filter. None of that logic needs to change. The problem is only layout. Several statements are broken at points the formatter would not choose. The g_subprocess_newv call is broken right after its opening parenthesis, with each argument on its own indented line. The secret-tool argument lists are split halfway. The g_dbus_connection_add_filter assignment wraps its last argument. The condition in dropCallsCallback sits on one line longer than the limit.

I want the formatter's own output and no hand tuning. So each statement goes where the formatter puts it. Where the right-hand side fits on its own line, the break moves to right after the equals sign. Where a braced initializer list fits whole, it is broken right after the opening parenthesis of the call. The overlong condition is split after the &&. Hand-adjusting a few lines instead would leave the file still failing a format check. The same pass over the neighbouring store source and the UserDefaults tests follows the same rules. Standard headers get sorted, short template declarations are joined onto one line with the function, and return types go back onto the same line as the name when they fit. That makes the style look consistent across files.

The include order is the one change that is more than whitespace. The formatter puts the header under test, platform/LibsecretSecretStore.hpp, first. It treats that header as the file's main include, and it goes ahead of platform/GRef.hpp even though plain alphabetical order would not. I need to make sure LibsecretSecretStore.hpp is self-contained, meaning it includes whatever GRef or GLib declarations it uses itself. Until now it may have been relying on GRef.hpp being included before it. If it does not compile on its own, the fix belongs in that header, not in putting the old order back.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical. That covers the non-ASCII token value "token-äöü 1", the other-service name "com.example.other", and, in the UserDefaults test, the literal built with an explicit length of 10 that contains an embedded NUL. Rewrapping an array initializer must not merge or split adjacent string literals, because adjacent literals concatenate. I will check that the cases array still has the same five elements. The static_cast of the combined subprocess flags must keep its parentheses as they are.

Nothing else has to change for this file. The tests keep their names and assertions. The dropCallsCallback filter still unrefs the message and returns nullptr for incoming method calls, and passes everything else through. Any other files the formatter touches in the same pass should get only whitespace and include-order changes, apart from whatever test work is done alongside.

For verification, the test binary must build and the libsecret tests must behave as before. Where a session bus and secret service are available, they should pass. Where none is available, they should take the same path as they do now. Running the formatter in check mode over this file should then report nothing. That check is the thing that actually holds the layout in place; a behavioural test cannot.